The desktop notification after a headless check names posts only by their raw addresses, which are hard to recognise at a glance. It should name each post with new replies by its title: the one the check just fetched, or else the stored one. Use the address only when no title is known.

At the moment, runCheck passes check.newReplies(), a list of addresses, straight to notifyNewReplies. The notification is therefore a column of addresses. The check has already fetched each post's page, and `fetched` holds a title per address. The lists also keep a title for each post, reachable through startup.lists.posts.detailsOf(address). I prefer the freshly fetched title because it reflects the post as it is now. I fall back to the stored title when the fetch produced an empty one. If both are empty, I use the address so that nothing shows up blank.

To avoid a linear search for every reply, I build an unordered_map of address to title from `fetched`, holding only the non-empty titles. The order of names follows newReplies(). notifyNewReplies gains a clicked parameter that defaults to empty, so the call still compiles without passing the new clicked argument. A test should cover the three cases: fetched title, stored title, and bare address.